Two separate write paths each hold their own copy of the rule that decides whether an attribute's getter can fill the small room a write lends it, and each keeps its own room size of 16. They can drift apart. I want one shared rule and one shared room size, so that both paths always agree.

Right now the attribute-facts code in read_facts and the write plan in planned() each keep a local kRoom of 16. Each also keeps its own test of the getter. It counts as filling when it is attr_offset_get. It also counts when it is attr_offset_array_get on an attr_offset_array whose getsize is at most the room. The two tests are written differently, one checking the getter first and the other the classname first, but they mean the same thing. If someone edits one and not the other, one path lends too little room to an array and cuts its value.

I will declare JBOX_VALUE_ROOM and jbox_getter_fillsroom in this internal header, next to the other jbox helpers. Both callers will then use the macro for their room size and the function for the fills-room test. The function should return 0 when attr or getter is null. The comparison has to stay at "at most the room", so an array of exactly 16 atoms still gets room lent to it. A test should check an array of size 16 against one of size 17, and show that both write paths give the same saved output.